The Vulkan BinaryOp layer needs to broadcast its two operands exactly as the CPU BinaryOp does. That includes the special case where a 1-D operand lines up with the outer axis of a multi-dimensional one. Today the CPU alignment rule is private to the CPU layer's source file, so the GPU path cannot use it and would drift out of sync.

The CPU broadcast in the binary-op file computes each operand's right-aligned shape with a file-local helper, aligned. It pads missing leading axes with extent 1 and stride 0, and zeroes the stride of any extent-1 axis. It also has one quirk. A 1-D operand whose length equals the other operand's outermost extent, and differs from its innermost extent, and is not 1, gets pinned to axis 0 instead of the last axis. Rewriting that rule in the new Vulkan layer would invite divergence on exactly this odd case. So I am moving the function into the shared shape utilities next to logical_shape and normalize_axis, renamed broadcast_aligned so it reads clearly outside its old file. Both the CPU broadcast and the Vulkan layer will call it.

The body stays the same. The header also needs the declaration so both callers can reach it through the cpu namespace. A test should compare CPU and GPU outputs on the same shapes, covering the 1-D-on-outer-axis case, scalar-extent axes, and operands of mismatched rank.